When a source link is destroyed while the program it started to open an address is still running, that opener is never waited for once it ends. It lingers as a zombie process for as long as the editor stays open. Openers often outlive their link, for example until the browser they launched closes. Children of links that are already gone should still be reaped when they finish.

Today `SourceLink::reapFinished` only calls `forgetFinished` on the link's own `children`. That collection lives and dies with the link. If a link goes away while its opener still runs, nothing waits for that process afterwards, and on Linux or macOS it stays a zombie. Waiting for it in the destructor would block on a process that may run for a long time, so that is out. Detaching the child some other way would be a different design from the one the code already uses. The simpler route is to hand such children to a shared collection that survives the link, which I call `orphanedChildren()`. `reapFinished` then runs `forgetFinished` over that collection too, on the same timer path that already reaps the link's own children. How a dying link moves its running children into that shared collection still needs checking. The header comment on `reapFinished` changes to say it also covers the children of links that are gone.

The test uses a script that sleeps 0.3 seconds as the opener. It opens a link inside a scope so the link is destroyed while the script still runs. It then sleeps 800 ms and calls the page's `timerCallback`. Finally it uses `waitid` with `WNOWAIT | WNOHANG` to check that no ended child is left waitable. The test is limited to Linux and macOS, and it needs `sys/wait.h`.